In ReadFirmwareVersion, the extra reads are picked by bare chip-type numbers (11 for the Bit 506A probe; 13, 14 and 15 for the controller chip-info read). Nobody can tell which chips these are, and the numbers can drift from the shared chip table. The wanted outcome is checks that name the chips, or take the behind-controller property from the table, with the same behaviour for each chip.

Today ReadFirmwareVersion only does the extra reads for a block that carries the chip-info signature. When chipType is 11 it also runs ProbeChipBit506A. When chipType is 13, 14 or 15 it reads the controller's chip-info bytes through AtaReadChipInfoBytes. The other files already name these codes: 11 is Txv961, and 13–15 are the three "With" bridge variants that DisplayGroupOf puts under BridgeBehindController. For the Bit 506A probe I compare device::AsChipType(chipType) against ChipType::Txv961. I use the enum because this probe is specific to one chip.

For the controller read I could list the three enum values, but "this chip sits behind a controller" is a property of the row, so I ask device::ChipRowFor(chipType).behindController instead. I still need to check that the flag is set on exactly those three rows. I also need to check that ChipRowFor copes with a code outside the table. A test should pin down that the probe runs only for Txv961, that the controller read happens only for 13–15, and that neither happens when the signature is missing.